The outline simplification helpers and the piece geometry helpers take a whole cut engine, even though they only read the engine's current development. This means a development cannot be simplified or measured on its own unless it is first wrapped in an engine. The helpers should work directly on a development. The simplification tests should keep checking the same tolerance and tiling behaviour.

At present, sortedNodePoints and simplifiedRegions take a const CutEngine&, but they only call currentDevelopment(engine) to get the nodes and regions. The same is true of copyTriangles, regionOutline and copyCutEdges. The engine parameter ties all of them to the engine when the only thing they need is the Development. I am changing the signatures to take a const Development& and reading development.nodes and development.regions directly. I prefer this to adding a second overload. Two entry points for the same job would mean more to maintain, and the call sites are few. Passing the development explicitly also makes it clear which development is simplified: SimplifiedDevelopmentsStillTile copies the engine and then overwrites the copy's regions.

In this test file, the work is to pass currentDevelopment(engine) wherever the engine was passed before. In the tiling test, the regions must still be taken from the original engine's development, not from the copy, so the comparison stays against the full outline. The assertions stay the same. The tests should still check that the simplified region count matches the original, that simplified points stay within tolerance, and that simplified developments still tile.